Each family's 3-vector normalisation is its own hand-written function, and the edge rules drift between them. A NaN length is the clearest case. The 3DNow! variant zeroes it, x87 and SSE give something the tests do not even pin down, and only the generic rule is meant to zero it. The normalisation should become one shared routine that each family instantiates with its own math rule, and the tests should follow it. A NaN length should come out as NaN in every component everywhere except the generic rule, and the tests should state that explicitly.

The test builds its routine list from five named functions: NormalizeVector3Generic, NormalizeVector3X87, NormalizeVector3Sse, NormalizeVector3Sse2 and NormalizeVector3_3DNow. It checks each one against a table of cases with one expected outcome per rule: generic, x87, SSE and SSE2 together, and 3DNow!. Those functions are going away from normalize.h. Normalisation becomes a single template in vector_routines.h, instantiated per math policy. The list therefore becomes geometry::NormalizeVector3 over ExtendedMath, X87Math, SseMath, Sse2Math and ThreeDNowMath, and the test needs that header included. The routine-table test needs the same substitution for its slot addresses.

The behavioural point is the NaN row. Today it expects "zero", "other", "other", "zero". The "other" entries mean the x87 and SSE results are not checked at all, and 3DNow! zeroes the vector. Under the shared template, every zero condition except the generic one is a comparison: l is 0, l < 2^−46, or l ≤ 2^−126. A NaN length fails all of them, falls through to the scaling branch, and the NaN spreads to every component. Only the generic rule tests for NaN explicitly and zeroes it. The header comment will say so: a NaN length propagates everywhere but in the generic rule.

I want the test to pin this down rather than leave it as "other". I am adding a "nan" outcome that requires std::isnan on x, y and z. I cannot reuse Same for this. Same compares bit patterns, and the sign or payload of a propagated NaN need not match anything I could write in the table. Checking each component with isnan is the honest assertion. I am updating the comment above the test to list "nan" among the outcomes, and adding a note on the NaN row explaining why only the generic rule zeroes it.

The other rows keep their expectations. The ordinary vector is "unit" everywhere. The short vector with l = 2^−60 is zeroed only by SSE/SSE2, since 2^−60 is below their 2^−46 threshold. The shorter vector with l = 2^−130 stays "zero" except for x87, which remains "other". If the template matches the documented rules, those rows should pass unchanged and confirm that the refactor preserved everything except the intended NaN change.